When the sound server kills an output stream, the device sometimes never reports a failure. It just stops playing. The sink then waits for a signal that never comes, the clip never ends, and playback hangs. A device that reports strangely, for example running far behind or never saying it is done, can also keep a clip going long past its length.

The sink should notice a device that has stopped moving and treat it as gone. The rest of the clip should then pass in silence, as it does for a reported failure. No clip should ever run more than a second past its length.

Today the device sink ends a clip only in response to the output's own signals. On `handedOver` it waits out the remaining played time plus a margin. On `failed` it closes the output and lets the rest of the clip pass in silence until `m_started` plus the clip's length. The test drives this with a short fixture clip. It applies each scripted report at a fixed time, setting `played` only at those moments, and then uses `advanceUntil` with a 5 s cap to wait for `finishedAt`. If neither signal ever fires, nothing else ends the clip.

That is the hole. A stream killed underneath us may never emit `failed`, so the clip and whatever awaits it hang. A device whose `played` runs on past the clip, or lags far behind when it finally hands over, gives no bound either. I want two safeguards in the sink. The first is a periodic check on the scheduler: if `played` has not moved past its furthest point for about a second, the device counts as stopped. The second is a hard end at the clip's length plus one second.

A fixed cap alone would be simpler, but it is not enough. A stalled clip would then hang until the cap, and progress would read as if sound were still playing. A stall check alone would not catch a device that keeps reporting progress forever. The stall limit has to be generous. A live stream can pause while it starts or moves to another device, and a device wrongly taken for stopped loses the rest of the clip to silence.

The edge cases need thought. A 0.9 s pause at the start must not count as a stall; the clip should still end on the handover plus the margin. A device that falls back from 0.5 to 0 has to be judged against the furthest point reached, not the latest reading, so it probably counts as stalled about a second after 0.5 s and ends at the clip's length. If the device stalls at 1.5 s on a 2 s clip, the stall is only found after the length has passed, so the end falls shortly after that point rather than at the length. A device that plays everything and never says so, or runs on indefinitely, or hands over at a quarter speed, should end at the overrun limit. After a real `failed`, the watch must be cancelled. `stop` must probably cancel both timers too, and I still need to check that.

Several tests have to change. Because the sink now polls, the test must keep `played` current at every step, so each case carries a function from elapsed seconds to played seconds. The loop advances 10 ms at a time and delivers reports as their times come. The sink may close and delete the output on its own when it finds a stall, so I hold the output through a `QPointer`. A 2 s clip gives a stalled device room to be found out while the clip still has time to run. In the silent-rest test, the advance after `stop` grows to 2 s, probably so it also reaches past where the overrun end would fire. The player test gains a variant where the device goes quiet without failing. In that variant, progress reads 0.25 rather than 0.5 of the played time at first, but the line still ends at the same time.

The test should pin a window, from earliest to latest, for each end, because a stall is only noticed on a turn of the sink's progress watch. It should check that every report was delivered before the clip ended. If a clip never ends, it should fail cleanly by stopping the clip and moving on, not hang. It should also confirm that `isPlaying` is false afterwards.